The year-to-date journal benchmark can tell us how long our PDF export takes, but not how much of that time is spent inside Qt's PDF writer itself. We want a baseline: Qt's writer painting the same pages, with every text already placed, so we know the least a file can cost. For that comparison to be fair, the baseline has to use exactly the page size, orientation, margins and resolution that our own export uses. Today those rules are private to the PDF export code, so a baseline would have to copy them and could quietly drift.

Today the PDF export keeps two private pieces of setup. One is a 1200 dots-per-inch constant. The other is a helper, layoutOf, that turns a ReportPage into a QPageLayout. For a landscape page it swaps width and height so the QPageSize is portrait-shaped, marks the layout Landscape, and uses zero margins in inches. PdfBytes applies that layout to the first page, or to a blank portrait Letter page when the document is empty. Before each later newPage it sets the layout again for that page, then calls RenderPage at PdfDotsPerInch. The baseline benchmark needs those same values. If it gets them wrong, for example by forgetting the landscape swap or using another resolution, the comparison measures something different.

I could copy the dozen lines into the benchmark's baseline code, but then two copies define what a report page looks like as PDF, and they would diverge the first time one changes. Instead I'll take the helper out of the anonymous namespace and give it a public name, PdfPageLayout, and make PdfBytes call that public function. The resolution constant still matters here, because PdfBytes still passes PdfDotsPerInch to RenderPage, so it has to move into the shared header. The QPageLayout include probably moves with it, since the header now returns that type. This matches the move of the shape-drawing branch of RenderPage into DrawShapeOp, so the baseline can paint shapes the same way and only replace the text path.

The output of PdfBytes should not change at all. A test should pin down that a landscape page gives a Landscape layout whose full rectangle, in inches, equals the page's width by height, with zero margins. It should also check that a portrait page comes out as-is, and that mixed-orientation and empty documents still produce the same PDF bytes as before.